The main window lacks several things the old viewer had. There is no Tools > "Parameters..." entry to open the settings window, and double-clicking the tool bar should open it too. The Bookmarks menu has no "Organize Bookmarks" command. The menu style option has no effect. The screen-snap option does nothing when the window is dropped near a screen edge. Opened files do not show up in the desktop's recent list. A file path containing a line break can get into the settings file and break every later write of it.

The header of the main window declares handlers for the recent and bookmark lists, the tool windows and the window events. It has nothing for the settings window, nothing for organizing bookmarks, no menu styling and no reaction to moving the window. I am adding declarations for OptionsItemClick and OrganizeBookmarksItemClick. I am also adding ApplySettings, so that an OK in the settings window while a file is open pushes the changed options (captions, change checking, label colour, mouse, menu style) onto the window at once. ApplyMenuStyle turns the StyleMenu value into a style sheet; -1 means the system look. A moveEvent override snaps the frame to the edge of the available screen area when it comes within a small distance. It skips full screen, a maximized window and a hidden window, so the snap does not fight those states.

The line-break problem comes from AddToRecent, AddToBookmarksItemClick and the idle save of the last path. All three write currentFile_ into a line-based settings file without checking it. A free function StorablePath, declared in this header, lets the list code and the idle save use the same check. Filtering at entry into the lists seems better to me than escaping on write. Escaping would also change the file format for existing users. A path that fails the check is kept out of the recent and bookmark lists, and the idle save writes an empty path instead.

For the desktop recent list I am adding a recentlyUsedPath field to TMainFrmSetup. An empty value means there is no such list, and a failure to write it must never fail the open. It is passed through from TAppSetup, and that passing still needs a look. Tests should pin down four things. StorablePath must reject "\r" and "\n". Such paths must stay out of the lists. An empty recentlyUsedPath must mean nothing is written. Snapping must adjust only the axis that is near an edge.